Two of the vornet test programs each define their own `Endpoint` control class, and the two are nearly identical. Both answer every callback the same way: they accept connections and level requests, record the connection id, note when the level is reached, ignore discovery and application data, and build a proxy for each dynamic node request. Only the kind of proxy and its constructor arguments differ. I want that shared behaviour written once so the tests can't drift apart and new tests get it without copy-paste. The tests must behave exactly as they do now.

Today the crowd test's `Endpoint` derives straight from `VNet_Control` and implements every override inline. It tracks `connected` (set on an accepted connect result and on establishment, reset to 0 on close), keeps `established` with server-side connection ids in arrival order, and sets `levelReached` on any level result. In `onDynamicNodeRequest` it builds a `Mover` from `motionStart` and `&arrivals`. That proxy goes into `proxies` under the network id only if `registerRequestedNode(requested, this)` succeeds. The other test's `Endpoint` is the same except that it has no `established` list and builds its `Mover` from a `threshold`.

I plan to move all of this into one base class, `AcceptingEndpoint`, templated on the proxy type. Each test then supplies only a protected `makeProxy()` override. A virtual factory hook fits better than passing a `std::function` into the constructor, because each derived class already owns the data the proxy needs. The `Mover` types differ between the tests, so the map of `std::unique_ptr<Proxy>` must be templated either way. The base must keep the `connected`, `levelReached` and `proxies` members. It probably needs `established` as well, since only the crowd test declared it and it needs to keep working. Recording that list in both tests costs nothing.

There are a few edge cases. `makeProxy()` is only called from the node-request callback, long after construction, so virtual dispatch is safe. The proxy is stored only when registration succeeds, and a failed one is simply dropped. `registerRequestedNode` takes `this` as the control pointer, so it has to be called in the base, which is itself the `VNet_Control`. Whatever type fills the template parameter must expose a `node` member. The two tests reach the header through different include paths, so I need to check that both resolve in the build. While I'm here, I'll make the crowd `Endpoint` constructor `explicit`, as the other one already is.

A test should pin down the same observable behaviour as before. That means `connected` follows connect, establish and close. `established` keeps arrival order. `levelReached` flips on a level result, and each accepted dynamic node gets one proxy keyed by its network id. The existing crowd and movement tests passing unchanged is the main check.